The review commands (Next Untranslated, Previous Untranslated, Mark as Translated, Add Missing Labels) are reached by looking them up by their object-name string. A misspelt name quietly yields nothing, so the menu can lose an item or the code can crash, and the compiler cannot catch it. The review object is also moving to one change notification that says what kind of change happened, instead of separate reference and update signals. The review commands should be reachable by name in code, checked at compile time, and should follow the review's new notification.

Right now TReviewActions keeps its actions in a list called commands. MakeAction appends each new QAction to it, and Action(name) scans the list comparing objectName against the string it is given, returning nullptr if nothing matches. FollowShownEntry and mnuActionMarkTranslatedClick both call Action("mnuActionMarkTranslated"), and the main form builds its Action menu from four reviewActions->Action(...) calls. A typo in any of those strings compiles fine and only shows up at run time, as a missing menu entry or as a null dereference in the mark handler. The entry actions have the same weakness, and that class is getting the same treatment, so the two should end up shaped alike.

I will turn commands into a small struct with one QAction* member per command: mnuActionNextUntranslated, mnuActionPreviousUntranslated, mnuActionMarkTranslated and mnuActionAddMissing. The constructor will store what MakeAction returns straight into those fields and then set shortcuts and the checkable flag through them. MakeAction stops appending to anything, and Action goes away. The header needs the struct and a Commands() accessor returning it by const reference, because the main form reads reviewActions->Commands(). I also need to check for any other callers of Action on this class. I am keeping the object names on the actions, since other code or tests may still find actions by objectName.

A map keyed by name would keep the string lookup and only move the problem somewhere else. A plain enum with an index would work, but named fields are simpler and match what the entry actions are doing. SetEnabled can no longer loop over a container, so it will walk a braced list of the four pointers. That means a fifth command has to be added there by hand, which is an acceptable cost for four items.

On signals, TReview now emits Changed with a TReviewChange whose kind says what happened. Before, ReferenceChanged re-ran SetEnabled(tableOpen) and Updated ran FollowShownEntry. I will keep that mapping: the Reference kind goes to SetEnabled(tableOpen), and the Summary kind goes to FollowShownEntry. Every other kind (table reset, removals, insertions, entry edits, restated) is ignored here, because the entry editor already deals with where the shown entry ends up. FollowShownEntry is still called directly from the main form when the undo stack moves, so that path stays as it is.

There are a couple of edge cases. The constructor calls SetEnabled(false), which calls FollowShownEntry, which dereferences commands.mnuActionMarkTranslated. So all four fields must be assigned before that call, and they will be, because SetEnabled stays last. The header should still initialise the pointers to nullptr, so that a future reordering fails clearly instead of reading garbage. In mnuActionMarkTranslatedClick, reading the checked state directly from the field behaves exactly as the lookup did, minus the chance of a null result.

A test should check several things. The Action menu holds the four review commands in order, with their object names, Ctrl+J, Ctrl+Shift+J and Ctrl+M shortcuts, and Mark as Translated checkable. All four are disabled until a table is open and a reference is loaded, and they enable once a Reference change arrives. The Mark check follows the shown entry after a Summary change. Other change kinds leave the enabled state alone.